The comment above the instance flag enum is confusing. It describes the host part first. It then tacks on the out-of-memory exception with a remark that its bit "must not be the host part's", which reads like a rule about bits and not a description of the flag. The comment should plainly document what each flag means so readers don't misread the enum.

The enum defines two instance flags, kInstHostPart = 1 and kExcOutOfMemory = 2. host_part checks kInstHostPart to find the Holder slot at slots[cap]. The comment above them explains the host part as a free-standing paragraph. It then says an out-of-memory exception "is an instance too: its bit must not be the host part's." That phrasing hides the fact that the comment is documenting a flag set. It also suggests some overlap constraint, when the two values are simply distinct bits. I want one comment that introduces the enum as instance flags and gives each flag by name with its meaning: the Holder in one slot past the block's ivar slots (or null while there is none), and the exception made by Context::raise_out_of_memory.

Nothing changes in behaviour. The values, host_part, and the layout stay as they are, so there is no test to add. This sits alongside other small tidy-ups in the same spirit, such as folding the duplicated block-list index computation into one helper and merging the two list-splicing loops in destroy_native_objects. This edit touches only the comment.